The update's commit and its crash recovery both trip over conditions that happen in real use. A file left under an aside name by an earlier run that never finished can stop the swap. After a restart, the file system may come back under a different device number, for example when a disk is attached again. The identities recorded in the journal then no longer match, and recovery may fail to restore a consistent installation. In both situations an interrupted or fresh update should still finish, or roll back to the old files, and leave nothing behind.

Today the recovery test builds a fresh installation for each case, writes the journal exactly as `Journal()` produced it, and simulates an interruption. It then expects `RecoverUpdate` to return the case's outcome, the installed state to read as expected, `Rest()` to be empty, and a second `RecoverUpdate` to return `None`. Every case therefore runs only with journal identities that match the disk. None of the cases puts a stray file where an aside name will be needed, and the commit test never meets such a file either.

I see two gaps. First, each `TJournalEntry` carries an `Id` with a `Device` field. If recovery requires the whole identity to match, a remount under another device number probably makes it misjudge which swaps took place. Second, a file named like an aside (for example `~0.upd-old` in the folder) may be left over from an earlier run. A rename onto that name can fail, or recovery can mistake the leftover for the real aside copy of the old file. The matching and renaming code still needs a look to see exactly where each case breaks, and it will probably need fixing alongside the tests.

To cover the device number, I won't duplicate the case table. I'll run the whole table twice, controlled by `otherDevice`. On the second pass only the journal that gets written has every entry's `Id.Device` shifted. The interruption itself still receives the untouched journal `j`, so the simulated disk state is the same in both passes and only the recorded numbers differ. The failure messages gain a suffix so I can tell which pass failed.

For the leftover, I'll add a recovery case where "stale" is written under the first entry's aside name, then the first staged file and its destination are exchanged, and then the second staged file is removed. Recovery must roll back, and the state must read "old" rather than "stale". The exchanged content has to return to its destination, and the stale file must not be taken for the old one. `Rest()` must also be empty afterwards, so the stale file has to be cleaned up rather than left in place. This case also runs under the shifted device numbers.

For the commit path, I'll keep the existing commit test as it is and add a new test, `LeftoverUnderAnAsideNameIsReplaced`, with the same body. That test first writes "stale" to `~0.upd-old`, then begins and commits as before. It should pin down that the commit succeeds, that the state reads "new", and that nothing is left behind, not even the stale file.